The skinned scroll-bar tests have no way to say which theme part and state a control draws, or where it draws it. For example, the themed corner between a control's two bars should be the theme's edit background in its common state. Today the only hook into the theme library's part drawing recolours every part with a fixed look, and it tells nothing about the calls made. I want tests that can record each themed part drawn, in order, with its part, state and rectangle, while the real drawing still happens. That would let us pin down the corner's look exactly.

The test support header has ThemeLookSwap. For its lifetime it swaps the DrawThemeBackground entry in ThemeApi() for its own static Drawing. That function calls the saved real entry and then, if a look colour is set, fills the rectangle with that colour. The constructor, the destructor, the saved Real() pointer and the Entry() accessor are all tied to that one class. Recording calls instead of recolouring would mean copying all of that into a second class.

I'll lift the swap into a CRTP base, ThemeDrawingSwap<Derived>. Its constructor saves the current entry into Real() and installs &Derived::Drawing. Its destructor puts the saved entry back. Copying stays deleted. Real() becomes protected so the derived Drawing functions can forward to it, and Entry() stays private. Because it is a template, each derived class gets its own static Real(). So a log can run inside a look swap, or the other way round, and each still forwards to the entry it displaced. A single shared base with a virtual hook would not work well here, because the replacement has to be a plain WINAPI function pointer with no object behind it. Static per-type state is therefore the natural fit. ThemeLookSwap keeps its behaviour: the base now does the swapping, its destructor still resets Look() to clNone, and SetLook and the recolouring Drawing are unchanged.

The new ThemePartLog clears a static vector of calls on construction. Its Drawing pushes part, state and the rectangle as a TRect when the rect pointer is non-null, then forwards to Real(). Calls with a null rectangle are not recorded, because there is nothing to compare against. The log records before it forwards, so a call is noted even when the real drawing fails. The calls persist after the object dies until the next log is constructed. That is fine for reading results, but tests must read them while, or just after, the log lives. Nesting two swaps unwinds correctly only in reverse order, and scoped objects give that order naturally. I also need the vector include.

In the scroll-bar test, with themes allowed, I compute the corner from the frame rect and the client rect. I then paint the probe into a memory surface under a ThemePartLog and look for calls whose rectangle equals that corner. The test should require exactly one such call, with part 1 (EP_EDITTEXT) and state 0, the part's common look rather than a specific edit state. The test file probably needs the theme binding header for the themes switch and related declarations.

Beyond that test, the header's other users of ThemeLookSwap should still compile unchanged, since its public surface keeps what they use: the default constructor and SetLook.